A TG-33 voice's library record carries marker bits in its stored mask, and the browser reports them as categories: names listed with category bits they were never given, and filtering that matches them. Categories should exclude those marker bits.

Right now `recordCategories`, `summarize` and `scanRecords` all hand back `readMask` as it is, all 32 bits. A TG-33 voice's record sets `kTg33RecordBit` (bit 31) as part of the record-kind bits. So every category view sees the mark as if it were a category. I want one small helper that strips `kRecordKindBits`, but only when the TG-33 bit is set. Records without the mark keep their whole mask. The stored bytes stay untouched, because `makeRecord` and the TG-33 handling still need the mark on disk.

`scanRecords` builds its summary inline, so I'll have it call `summarize`; that way the two can't drift apart. The header comments on `RecordSummary::categories` and `recordCategories` need to say the mark is excluded. The existing append test stores 0x80010020 and expects it back; that value now sets the TG-33 bit, so it should use 0x40010020. A further test should pin down that a marked record reads back without its kind bits.